The test that dropped balls come to rest where they fell checks only the hand-written bridge out of "24[54]", and only that at least two balls rest. Every hand-written bridge that loses balls should be checked, and the number of resting balls should match exactly how many balls the transition loses.

Today DroppedBallsRestWhereTheyFell adds a hand-written bridge to its cases only when `h.from == "24[54]"`. It then asserts `resting >= 2` for every case, including the juggled transitions such as "441" to "1" and "744" to "2". The bridge list now gains bridges that drop balls, such as "(4,4)" to "3" and "[33]" to "3". The name filter skips them, so a drop keyframe placed wrongly for a multiplex or a second hand would go unnoticed. The lower bound is also weak: a ball that rests when it should not, or one extra dropped ball, still passes.

I select bridges by comparing ball counts. A bridge is checked when `make(h.to)->numberOfBalls()` is strictly less than `make(h.from)->numberOfBalls()`. Future bridges are then covered without naming them, and a bridge that adds balls, like "3" to "24[54]", stays out. The check becomes an equality: resting must be `x->numberOfBalls() - x->nextSiteSwap()->numberOfBalls()`. That is exactly the number of balls lost. It applies to the juggled cases too, so each of them, for example "5" to "1", must produce exactly that count. I still need to confirm they do.